File names given on the command line are not reliably turned into the paths the tool opens. Names that are not valid UTF-8, or that carry case or spelling quirks, can fail in `build` and in the other subcommands. Every subcommand should treat FILE, OUT.vpm and AUDIO arguments the same way, so users can pass any name their shell gives them.

Right now `cmd_build` turns FILE and OUT.vpm into wxString with `from_utf8`. That assumes the raw argument bytes are UTF-8. On systems where the file system encoding differs, or where a name holds bytes that are not valid UTF-8, the conversion can change or drop the name, so the wrong path gets opened or written. The same assumption sits in replace, check, record, play, set-langid and info. Play also goes the other way with `utf8_str()` when it hands a path to `Sound::Create`.

Patching each call site separately would let them drift apart again. So I'm putting one conversion pair in a shared io header: `file_name_text` for argument bytes to wxString, and `file_name_bytes` for the reverse. Every command then includes it, and `cmd_build` only swaps its two calls. The error messages and the language check stay as they are. Tests should open voice sets by relative, dotted and doubled-slash paths, and by an upper-case .VPM extension.